The UDP reader parses every incoming packet just to check that it is JSON with a "t" member, and then throws the tree away. It then always posts the packet to the request queue, where the request task parses it again and pays the queue's hop and pacing even when nothing else is waiting. On busy links this doubles the JSON work and adds latency to every request. The reader should parse each packet only once. When the request task is idle and nothing is queued, the packet should be handled at once. Otherwise it should queue as it does today, keeping order.

Today socket_handle_task fills its whole buffer with zeros, reads a datagram, and calls junk(). That function parses the text with cJSON_ParseWithLength, checks for a top-level "t", and deletes the tree. A packet that passes goes to tavo_socket_request_post, which puts a copy on the request queue, and the request task parses it a second time. So every good packet is parsed twice. It also always takes the queue path, even when the request task has nothing to do.

I will replace junk() with envelope_of(), which returns the parsed tree, or null for junk. The junk log and its "no envelope" note behave as before. The tree then goes on with the packet as a tavo_json_tree, a unique_ptr with a cJSON deleter declared in the socket header, so the parse done here is the only one. The tree cannot simply be posted through the existing request sender, because that hook takes only raw bytes. So I am adding a separate hook, tavo_socket_request_runner_t, stored in Hooks next to request, with its own setter under the same mutex. It receives a request_type_t and the tree.

On the request side, the runner is meant to run the request on the reader's thread only when the task is idle and nothing is queued, and to queue it otherwise. Ordering is the risky part. The QueueState there gains a busy count and an exec mutex, so a reader never overtakes a packet that was taken or queued earlier. That logic lives in the other file and still needs a careful look. Here the reader only hands on the packet and treats a 0 return as success.

hand_on() looks up the runner with hook_copy. If there is none, it falls back to tavo_socket_request_post, so builds or tests that never set a runner behave exactly as now. If there is a runner, it builds a request_type_t with DATA_TYPE_NEED_PARSE, the buffer, the size, a local copy of the socket, and a null ctx. The copy and the buffer only live for the call. So the runner must either finish with them before it returns or copy them when it queues, which the Pending entry probably does. Any non-zero result is mapped to -1, which keeps the existing "queue send is fail" warning path.

Clearing the whole buffer on every loop is wasted work now that each read terminates its own text. I will set only buf[0] to '\0'. This relies on the read path really terminating the text, and on a refused datagram clearing the buffer itself. I need to confirm both in socket_connect_read before dropping the fill. Otherwise a short packet could be followed by stale bytes from an earlier, longer one.

Tests should check four things. A bound app is still answered correctly on its source port. A request run inline logs its "t" the same way as a queued one. Junk is still dropped without reaching the runner. With no runner set, packets still arrive through the request sender. A test that sends several packets back to back should also show that they are handled in the order they arrived, whichever path each one takes.